With overlapping stages, progress reports read a stream's picture count on the task's thread while the reader thread updates it for a copied video stream. The thread sanitizer reports this as a data race. Reports should read a consistent count without racing the reader.

The other files make TOutputStream::frameNumber a std::atomic<int>. The reader bumps it while copying a stream, and the reports read it on the task's thread. In this file, PsnrText passes frameNumber straight into std::max with the literal 1. That no longer deduces a single type once one side is an atomic, so I add an explicit load() there. Report reads frameNumber three times: once for the "nothing before the first picture" check, again when it stores the value into report.frameNumber, and again for the fps. With a concurrent writer those three reads can each see a different value.

So in Report I load the count once into report.frameNumber, then do the early return and the fps rounding from that snapshot. A report then never shows an fps computed from a different count than the frame it prints. A test with a copied video stream listed before an encoded one, plus a slow progress callback, should run clean under the thread sanitizer. It should still produce several reports and the full 200 copied pictures.